Each render block draws one noise value per sample for every sounding voice, even when none of those voices can hear its noise because its level is zero. That is wasted work in a hot path. Only the shared random sequence's state needs to advance, and it must end up exactly where the draws would have left it, because renders must be repeatable from a saved state. I want that advance to be cheap and exact, including for large draw counts.

Right now `RandomSequence` offers `Next`, `Fill` and `SetState`. `Fill` is written inline in the class. It runs four interleaved chains stepping by 16807^4, so that each product does not have to wait on the one before it. The caller in `Tarvolin::RenderVoices` always calls `Fill` for `sounding * count` values, even when no active voice hears its noise. When that happens the values only get multiplied by a level of zero. The renderer's comment argues that the sign of those zeros does not matter to the filter, so there is nothing to gain by producing them. What does matter is that the state moves on as it would have.

The state is a uint32 multiplied by 16807 with wraparound, so advancing n steps means multiplying by 16807^n modulo 2^32. I could fill into a scratch buffer, or multiply `count` times, but both cost time proportional to the draws. Square-and-multiply on the exponent gets the factor in about log2(count) steps, and then needs one load and one store. I clamp a negative count to zero, and a count of zero leaves the state as it is. Like `Fill`, this is a relaxed load and store, not an atomic read-modify-write. I also move `Fill`'s body out of the class definition and keep just its declaration there. Its output has to stay the same.

`RenderVoices` has to learn whether any active voice hears its noise. If one does it calls `Fill`; if none does it calls `Skip`. The test should check `Skip` against repeated multiplication by 16807 for 0, 1, small odd and even counts, and large counts such as 1000, asserting on `State()` after each call.